When many files are processed in parallel, the memory reserved for each file assumes it is read whole. That is true only for reproducible seals. Streamed files hold just a few chunk buffers, so a run over large files schedules far fewer at once than memory allows. The estimate should follow the mode in use, so streamed runs get the parallelism their real footprint permits.

Today HeldFor charges each file its size plus kHeaderLength, kCipherBlock and kMaxTagLength, and RunMany hands that to RunPool as the per-item hold. That matches a reproducible seal, which reads the file whole and builds its result in the same block. A streamed file holds only its chunk buffers, though: three of them, or a single buffer as large as the file when the file is smaller than one chunk. Charging streamed work the whole size overstates its memory. With files much bigger than a chunk, the pool probably starves under PoolLimits even though real use would be small.

I'll give HeldFor a `whole` flag, fed from arguments.reproducible at the call in RunMany. When the flag is false, the result is the smaller of the whole-file figure and three chunk capacities. I take the chunk size from door::Chunk with ChunkRoom(-1) and its capacity(), rather than repeating a chunk constant, so the estimate follows whatever size door uses. The min covers small files without a separate branch. One case can't be known ahead of time: a destination that must be written in place still holds its file whole. I'll note that in the comment instead of guessing. A test should pin down three things. A large file in a non-reproducible run is charged three chunk capacities. A small file is charged its whole-file figure. A reproducible run is charged the whole-file figure no matter the size.